Many views build the same hairline divider by hand: a plain horizontal QFrame using the Mid palette role, sometimes wrapped in a holder widget with a left indent. Several views also repeat a small custom widget that paints a rounded rectangle filled with the quaternary colour. The mini player has both, the note placeholder shown instead of a cover and its divider helper. The look should come from one place, so that dividers and rounded fills match everywhere and a change to them is made once. The mini player should look the same as it does today.

In the mini player, `NotePlaceholder` is a plain QWidget. Its paintEvent draws a rounded rect with radius `kCoverRadius`, fills it with `SystemColors::color(SystemColor::Quaternary, palette())`, and then paints the "music.note" symbol centred at Title3 line height. `MiniPlayerView::divider()` creates a QFrame set to HLine, Plain shadow and the Mid foreground role, hides it and returns it. The search view, lyrics view, track list, album track list, stats block and album detail all repeat that frame setup. The search field's `FieldBox` repeats the rounded quaternary fill.

I'm adding two kit widgets. `Divider` holds the frame setup and has an `indented` helper for the holder-with-margin form. `RoundedPanel` takes a system colour, an opacity-like factor and a radius. `NotePlaceholder` will derive from `RoundedPanel` with Quaternary, 1.0 and `kCoverRadius`. It calls the base paintEvent first, so the fill is drawn under the symbol, and then paints the symbol as before. I keep the subclass rather than nesting a symbol label, because the symbol's position depends on the widget's geometry and painting it directly is simplest. `divider()` still returns a `QFrame *`, so `Divider` has to be a QFrame subclass. Callers that hide it keep working. I also re-sort the includes so `player/PlayerViewModel.h` sits after `platform/Symbols.h`.

Before merging I need to confirm that `RoundedPanel` paints with the widget's own palette, as the old code did, and that a factor of 1.0 means full opacity. In StatsBlock the "divider" object name now has to be set by the caller on the result of `indented`. A test should check that a default `Divider` keeps the HLine shape, the Plain shadow and the Mid role, that `indented` applies the left margin, and that the placeholder still draws its fill under the symbol.